When bin merging puts an object into a group named after another value, and that object is then moved to a different group, undoing the move sets the object's grouping value to the group's name. Its own value is lost. Undo should give back the value the object really had.

Today `UndoPushObjMove` takes the source and destination names, their slots, the object, the home-groups flag and the two group kinds. `cmd_obj_move::undo` moves the object back with `MoveInGrouping`, and with the merged-bins rule the source group's name ends up as the object's value. With a nonzero `g_groupBinSize`, a group is named after one of its values but holds objects whose values differ within the bin width. Bins are only a way of looking at the set and should never write a value. An undo that writes the group name therefore silently corrupts data.

I will add an optional trailing `const QString* valueBefore` to `UndoPushObjMove`, defaulting to null. Its header comment will say that null means the old behaviour. I use a pointer rather than an empty string because an empty value can be a real value.

`Leave` in the move code will record whether the object's value sat in its group's bin through `ObjectValueInBinOf` and, if it did, keep that value. The command stores the value together with `g_groupByProperty`. It writes the value back only if the same property is still the grouping when the undo runs.

Tests should cover these cases:
- an undo after a binned move restores the exact original value;
- an unbinned move behaves as it does now;
- an undo after the grouping property has changed writes nothing.

Existing callers need no changes because the new argument has a default.